A few statements in the panel-building code of TForm1::buildPanel run well past the line length the rest of the file keeps to. They are hard to read and probably trip the formatter check. Bring them back within the usual width without changing how the panel is built, how the font is fitted, or how the captions are sized.

Three statements in buildPanel are too long. The first is the one-line if that adds a caption for each entry in kSwatchPlaces that has one. The second is the push of the RBT Test start and stop strings into captionTexts. The third is the loop that resizes every caption to the height from QFontMetrics of panelFont. That loop also builds a new QFontMetrics on every pass to get a value that never changes. The captionTexts push and the if only need wrapping: the if body goes on its own line, and the brace list moves to a continuation line.

For the resize loop, I will compute the line height once into a local const int before the loop. Wrapping the loop instead would keep the repeated metrics call and still read awkwardly. The local makes the loop short and does the same work. Nothing else changes: the caption width passed to addCaption stays sp.x - sp.captionX - 2, each caption keeps its own width, and the fitting order stays as it is. The font is set first, then captions are resized, then label5 gets its geometry. There is no new behaviour to test. Existing layout or screenshot checks should give the same results, and the formatter should pass on this file.